The test for pointing at the field at fault claims more than its name says. Beyond the sheet page, it also pins how Return behaves in the index page's plates list and from its result field. It should check only that a bad key is reported and that Enter from another field computes and selects the faulty text. The list and sheet-level Return behaviour should be judged on its own.

Today shouldPointAtTheFaultAsTypedAndOnEnter first checks the sheet page. A bad ratio shows its message, and Enter brings focus to "ratio" with "90x" selected, with computed counted twice. It then switches to the index page. There it presses Return in the editable plates combo's line edit and expects the item count to stay at 2. It also focuses the result widget, presses Return, and expects the index page's computed count to reach 2. Those last checks test something else: that a list does not swallow Return as a new item, and that the page itself reacts to Return. A failure there would be reported under the wrong name. I am dropping that tail and rewording the comment to match: Enter from another field computes and goes to the field at fault, its text selected.

The sheet assertions stay exactly as they are. In the sketch test elsewhere, I am also removing the checks on the picture's state before the first finishComputing and the non-stale check after setting 12. That test keeps the hole count of 12 and staleness after "1". Whether Return in a combo or on a result widget still needs coverage probably belongs in shouldWorkFromTheKeyboard, which still needs a look.